When "Genau festlegen" (exact layout) is chosen and someone types more rows or columns than the paper can hold, the program keeps that layout without a word. The page silently overflows, and the user cannot tell why the sheet looks wrong or how many rows and columns would fit. The window should keep the chosen layout but show a note in the status bar while it lasts. The note names the chosen rows and columns and the most that fit, and it goes away once the layout fits again. Command-line output should warn the same way.

Today, after a layout pass, TZeichnen in Seitenmetrik and BNeueAufgabeClick sets SeiteBereit and repaints, and nothing else. TSeite already knows whether it overflows through Ueberlauf(), and it knows how many rows and columns would fit (ZeilenPassen, SpaltenPassen). None of that reaches the user. I don't want to clamp the typed value, because the page is meant to keep what was chosen. So the fix is to report the overflow, not to refuse the input.

I plan a const Platzhinweis() that returns an empty string while the page fits or there is no page. Otherwise it builds a German sentence with correct singular and plural ("1 Zeile" against "n Zeilen", and the same for Spalte/Spalten). A private PlatzhinweisZeigen() writes that text into a new label, LPasstNicht, and shows the label only when the text is non-empty. I call it at the end of both layout paths, so the note follows every change, whether it comes from Enter, from leaving the field, or from a new task. Keeping the text in a public function also lets the command-line page output print the same sentence as a "Warnung:" instead of a second wording. The label has to live in the main window's status bar, and building the form probably needs to create it there. That still needs a look.

The existing desktop test that types into EZeilen and ESpalten is the natural place to pin this down. I'll add a case that types 40 rows with 3 columns, which overflows, and then one that goes back to 10 rows. For each step, the test checks that the status bar is visible exactly when the layout overflows, and that the LPasstNicht text contains "40 Zeilen zu je 3 Spalten passen nicht auf die Seite" only in the overflowing case. This proves both that the note appears and that it clears again.